The demo world on the local test server only covers signing in, session lists and typed chat over the IM socket. When the client is pointed at it, sending images, video, files or voice fails. So do pinning, muting, remarks, clearing or reporting a chat, live-location sharing, and the moments and channels feeds. The demo world should answer these requests believably and remember per-account state, such as muted chats, likes, comments and follows. That lets the client be exercised end to end and tests can check what the server did.

Right now DemoWorld keeps a list of Link rows, each with bizid, group, unread and top. It also keeps a per-conversation history and a running m_nextMid. sessionRow always reports msgfreeflag as 0, so a muted chat cannot be represented. HTTP routes exist only for login, logout, version and a few paths answered with plain success. Chat media uploads, chat operations and the feed endpoints have nothing behind them.

I want to add a muted field to Link and feed it into msgfreeflag. I'll add installMessageRoutes so the uploads turn into messages: image 6, video 5, file 3, audio 4. They go through the existing deliver path rather than a separate one, so history and IM pushes stay consistent. That needs linkOf(owner, chatlinkid) to resolve the target from the multipart chatlinkid field, plus multipart parsing on RecordedRequest. Chat operations go into installChatOperations in its own source file so this class stays readable, and location shares number from kFirstShareId. Moments and channels carry a lot of their own state: likes, comments, follows and covers per viewer. I'll put that in a DemoFeeds member. It learns the viewer through a callback built on accountOf, so it never needs DemoWorld's account types.

Edge cases to handle: an unsigned request gets the 1001 envelope, and an unknown chatlinkid is reported as a missing conversation. A multipart body with no file part leaves the filename empty. Tests should pin down several things. An upload appears in history with the right ct and url. Muting flips msgfreeflag in the session list. Share ids start at kFirstShareId. DemoFeeds' hooks (commentCount, momentLikedBy, follows, cover) reflect a signed-in viewer's actions.